The location field and the find field should look like one family: the same typeface, size, ink, caret and selection colour. Today each sets its own look separately. The location field hard-codes its ink colour instead of taking it from the chrome's palette, so the two can quietly drift apart. I want a single definition of the field look, set up once per run, that both fields share.

Right now `makeField` in the location field calls a local `ensureFieldStyle`, and the find bar's constructor calls its own `ensureStyle`. Each builds a CSS string, loads it into a provider, and adds that provider to the default display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`, each behind its own static flag. The rules are mostly the same: 13px in `Drawing::family()`, no background, padding, border or shadow, and the same translucent blue selection. They differ in where the ink comes from. The location field writes `#e9e9eb` inline for colour and caret, while the find field uses `Palette::text`. The find field also adds a dimmed `no-match` state, a placeholder colour, and a 12px tally label. The result is two providers and two copies of the shared rules.

I'll move a single field sheet into `ChromeStyle`, next to the rest of the chrome's look, and have one `installFields` entry point that both fields call when they are built. Selectors are grouped so `text.nimb-location` and `text.nimb-find` share one rule, and the location field picks up `Palette::text`. I'm keeping it separate from `install()` because the field look should arrive with the first field and not wait on the theme setup that `install()` does. It also needs the priority one above the application sheet so it wins over the theme's text styling. Like the current helpers, it returns without setting its flag when there is no default display yet, so a later call can still install it. While I'm there, a small `addSheet` helper removes the repeated provider boilerplate in `install()`. A test should check that both fields get the same font, ink and selection, that the no-match dimming and tally style still apply, and that calling the installer again adds no second provider.